The scenario player can only play a finished script through to the end. Once the script is over it switches the instrument off, and the first failure ends everything. Another program needs to drive the simulator window live instead. It should send commands a few at a time and get back what each batch came to: pass, failure or mistake, messages, notices, and printed display. The instrument must stay on between batches, and one bad batch must not end the whole session.

Today the player treats the script as closed. When over() becomes true, run_commands calls switch_off_once so every run can end and the display stays as the last command saw it. In guarded, a scenario_stop sets the outcome status and message and then stopped_, after which nothing more plays. `print` only records the display into printed_ when print_to is set. None of this works for a client that appends commands as it goes. I am adding a session flag to player_options, and three methods on the player. play_added checks any newly named references to write and then runs the new commands. idle() is true when not stopped, over, and no run is ending. take_session_step returns a session_step holding status, message, notices and printed text, and clears those for the next batch.

In session mode the OFF at the end of the script is skipped. A stop that is not an interruption is kept as session_error_, and the commands added with it are abandoned by setting at_ to the end and wait_ to none. The player does not stop.

Files are written per step. A failure still writes the files made before it, but a mistake writes nothing, as in a file. `print` always captures in a session.

Tests should pin down several things. A failure in one batch leaves the next batch passing. The instrument is never switched off while idle. Printed text and notices reset between steps. A mistake produces no files.